Each restart test that builds a Mailbox fixture has to remember to point XDG_CONFIG_HOME at the fixture's configHome folder itself before it starts velnora-cli. If a test forgets, the CLI reads or writes the real user configuration and not the test's own folder, so the test can fail oddly or touch the developer's settings. The fixture should make velnora-cli use configHome as its configuration folder for as long as the fixture exists, so tests no longer repeat that setup.

Right now Mailbox owns the temporary configHome folder, writes the account settings through ForwardingRig, and stops there. Both KillAndRestart and StopAndRestart then build their own testing::ScopedEnv named config that sets XDG_CONFIG_HOME to configHome.path(). The fixture owns the folder but every test has to wire up the environment. That is easy to forget in a new test, and the folder and the variable that refers to it are managed in different places.

I'll give Mailbox a member that holds the ScopedEnv, so the override lives as long as the fixture. I'm making it a std::optional<testing::ScopedEnv> and emplacing it at the end of the setup body, after ASSERT_TRUE(rig.WriteSettings()). The other route, a plain ScopedEnv member built in the initializer list, would need configHome constructed first, which depends on member order. It would also set the environment before the settings are written and even when setup fails partway. With the optional, the variable is only set once the settings exist. It is declared last, so it is destroyed before configHome and the other members, and the environment is restored before the folder goes away. I add <optional> and update the struct comment to say velnora-cli's configuration folder is configHome.

Both tests then drop their local ScopedEnv but keep the configHome reference, because they still use it for child output files such as configHome.File("first.out"). Nothing else in those tests should change. The tests themselves check the behaviour: if the override were missing, velnora-cli would not find the account settings and the forwarding checks would fail. Any other user of Mailbox probably wants a look to make sure it does not also set XDG_CONFIG_HOME itself.